When an online page in the embedded browser fails to load, the user gets the web engine's own English error page. This application's users read Chinese, so they should get a short Chinese page saying the page could not be opened, why, and which address. Separately, the vocabulary view's search command does nothing, and it should find text in the online page shown.

Today CExplorer1 reports no failures. A local page that cannot be read shows blank, and an online page that fails is left to the engine, which shows its English error page. The online page layer is gaining an onLoadFailed callback that carries the address and a reason enum. Its own note says the engine's page is shown unless the callback shows another page. So I set the callback in ShowOnline and swap the view to the existing light HTML window with a page I build myself. Reusing m_html avoids pushing HTML through the web view and costs nothing.

The callback fires while the engine is still handling the failure, so I defer the swap with CallAfter. By the time it runs, the user may have moved to a local page, so ShowLoadError returns early unless m_bWebShown is still set. LoadErrorPage is static so a test can check it directly. The test should cover each reason's Chinese sentence, the fallback for Other, and escaping of &, < and > in the address. Only the address needs escaping, because the cause strings are fixed.

The header takes a forward declaration of EOnlineLoadError, and the file comment is updated to describe the new behaviour. For search, CExplorer1 gets a Find that forwards to COnlinePage::Find. It returns -1 when no online page is shown, because local pages have no find. CMyHtmlView calls it from its find box.